When an item's content row has a known unit but an amount no pack can have (0, a negative, text that is no number), the item is quietly treated as having no content. Its per-unit price just disappears and nobody learns the row is wrong. Such rows should be refused where the item is priced and reported once. The catalogue should also reject contents outside 0.001 to 1,000,000 of their unit.

Today contenidoDe starts the amount at 0. It returns early if the Cantidad text fails textNumber. It then drops the content unless the amount is above 0 and finite and the unit is known. So a slip in Cantidad looks exactly like an item that has no content. The comment above the function says as much, and nothing downstream can tell the two apart. I could tighten the check here to the new 0.001–10^6 bound that the import and the table now enforce. But that would just drop more rows in silence.

Instead I'll decide on the unit first, and only an unknown or non-text unit still means "no content". For a known unit I pass the amount on whatever it is. The amount starts as quiet NaN, so an unparsable text or an empty or non-numeric cell arrives as NaN rather than 0. A failed textNumber is caught and leaves it NaN. This relies on the pricing side refusing non-positive, non-finite or out-of-bound contents and saying so only once. That code still needs a look, and so does the include for numeric_limits. The function's header comment needs rewording to match. A test should show a known-unit content of 0 or "abc" reaching the pricer, being refused, and being reported once, while an unknown unit still gives no content.